The search tests build their fixtures by hand-writing INSERT and UPDATE statements against the register tables, such as Jobber and Gangtimer, with their Norwegian column names. The same statements are repeated, in slightly different forms, across other test files like the CLI and tree-duplication tests. This makes the tests hard to read, easy to get subtly wrong, and tedious to fix whenever the schema or a default shifts. I want these tests to set up components, jobs, counters and deleted rows through one shared, readable way of describing the register. The expected search results must stay exactly the same.

Today the fixture's dateJob helper inserts a Jobber row with IsDateJob 1, GangTForfall 0, CompNr set to the main number and UNDERCOMPN set to the same number as text. It then reads back lastInsertId. hourJob does the same for an hour job on component 101, writing GangTForfall and HListGTID. The tests seed a Gangtimer reading of 10000 with a raw INSERT, and mark a job deleted with a separate UPDATE keyed on the returned ID. The queries under test only care about a few of these columns, but every test has to spell all of them out, and the column list is copied between files.

I want the fixture to hold a shared builder over reg.db and to express each row by what it means: a counter on "101" at 10000, a date job on a component, an hour job due at some count against a counter. The other test files move to the same builder, so a schema detail lives in one place instead of in several. I keep the small dateJob and hourJob wrappers in this fixture rather than calling the builder directly in every test. The tests already read well through them, and their signatures (the main number, the optional type and department) stay as they are.

There is one wrinkle in dateJob. Its `due` argument is a QVariant that can hold a plain date, a string with a time of day such as "2026-12-13 10:00:00", or null. The builder's date-job entry takes a QDate, so I pass an empty one and then set ForfDato to the raw value, along with JobTypeId and DepartmentId. This keeps the time-of-day and null cases exercising the query's boundary handling instead of being normalised away. For hourJob I pass an interval of 1000 alongside the due count and counter. The old INSERT never wrote an interval, so I need to check that ExpiredNowAtTheBoundaries and TaskListPagesAtTheirBoundaries do not depend on it. Marking deleted becomes a call that acts on the row just built, so the "deleted" job no longer needs its ID captured.

I still need to look at whether the builder's defaults match what the old INSERTs wrote. That means GangTForfall 0 on date jobs, IsDateJob, UNDERCOMPN mirroring the main number, and no stray IsDeleted or dates that the search filters would react to. Any difference there would quietly change which rows count as expired or fall on a page. The "no counter row" case also needs to keep pointing at counter "999", which has no Gangtimer reading.

The tests themselves should pin down the same outcomes as before, unchanged. In the boundary test, exactly "at reading", "today" and "yesterday" come back, in that order. Jobs above the reading, due at 0, with a missing counter row, or deleted stay out. The page boundaries at 0, 1, 30, 31, 60 and 61 days keep their placement. If any expectation needs editing, that points to a builder default that differs, not to a change in search.